Some real compressed simulator files are being refused as "File too large". Today the inflated-data cap is 64 MB, but the largest texture a device takes (4096 square, five planes, with its smaller levels) inflates to about 92 MB. Legitimate files like these must load, while oversized data is still refused.

Right now kMaxInflatedSize is 64 MB, and any compressed file whose data inflates beyond that gets error 7, kFileTooLarge. The comment next to it assumes the largest textures stay under that figure, which is wrong: a 4096-square texture with five planes and its smaller levels comes to about 92 MB. Shapes do inflate to well under 64 MB, so the textures are what decide the cap. I'll double it to 128 MB. That leaves room above 92 MB and is still well below kMaxSimFileSize of 256 MB, so the guard keeps its purpose. I'd rather not drop the inflate cap or tie it to the on-disk cap, because a small file can inflate a thousandfold. The comment has to be corrected to name the real largest texture.

The test builds its bomb from kMaxInflatedSize, so the compressed file grows with it, to roughly 130 KB. Its comment and the expected message text, which now says 128 MB, need updating. Probably the message takes its number from the constant, but that needs a look. The test should confirm that data of exactly the cap is still read and that data beyond the cap is refused.